Declaration trees and unit trees are search trees that are never rebalanced, so their height can be as large as their number of names. Walking them in order must not run out of stack on tall trees. It must also be able to stop early once a node answers.

This header holds the data-side helpers for tokens, such as the context table levels. Nothing here yet offers a shared in-order walk over the Left/Right search trees. Such walks are probably written as recursion wherever they are needed. Since the trees are never rebalanced, a tree built from sorted names degenerates into a chain. Recursion depth then equals the number of names, and a large declarative region or library could exhaust the stack.

I'll write one template, Walk_In_Order, over any node type with Left and Right pointers. It keeps an explicit std::vector of pending nodes instead of the call stack. A fixed-size stack would bring back the same height limit, so that option is out. The visitor returns a bool, and the walk stops at the first true and reports true, so searches can reuse it. An empty root returns false at once. Callers that recurse today still need a look so they can switch to this walk. Tests should pin down the left-node-right order, the early stop, and a long one-sided chain.